Listing an S3 directory can hang forever when the store keeps handing back a continuation token the walk has already used. It can also stop early and quietly when a truncated page arrives with no token at all. Either way, the listing should end with a clear infrastructure error that names the directory, not spin or fall silent.

Today DirIteratorS3::Next requests a page. When the page is truncated, it stores nextContinuationToken and loops past empty pages, but only while the token is non-empty. If a store returns a token it has returned before, the walk replays the same pages endlessly. A truncated page with an empty token overwrites the stored token with an empty one, so the walk has no token to move forward with. I want to keep every token the walk has seen in a std::set member, m_seenTokens. On a truncated page whose token is empty or already in the set, I set m_done and throw with INFRA_THROW ("Can't list directory s3://<path> because the store repeats its continuation token").

Since the empty case now throws, the do-while condition no longer needs its check for a non-empty token. Failed page requests still end the walk silently. I'm choosing a seen-set over comparing only with the previous token because it also catches cycles longer than one step. The Azure iterator gets the same guard. The header comment documents the behaviour. Tests should cover a token repeated on the next page, a token repeated after an intervening page, and a truncated page with an empty token, checking both the exception message and that the iterator is left done.